Loading a sprite sheet as the animated brush works only from the host window's menu. The cutting happens in the window code, so scripts and tests cannot reach it. The host model should load a picture file, cut it into equal cells taken row by row, and set those as the animated brush. Bad grid requests should be reported as host errors.

Today HostWindow::loadSpriteSheet builds a throwaway HostModel, loads the picture into it, and runs readGridRequest on the picture's bounds. On a message it throws std::runtime_error. Otherwise it passes cutGrid's frames to model_.setAnimBrush. None of this lives in the model, so nothing outside the window can drive it, and errors do not come out as HostError with a method name. I want the model itself to offer a loadSpriteSheet(path, across, down, count). It should read the file with readPlanes and imageKindOf and never touch the current picture. It should reuse readGridRequest and cutGrid and throw HostError under "LoadSpriteSheet". The window then becomes a single runFileAction call that no longer needs the grid_cutter include, and the model's source picks that include up.

A test should pin down several things. A 10 by 6 picture cut 3 across and 2 down gives 3 by 3 cells. A count of 5 leaves out the sixth cell, and "Wex_GetAnimbrush_Totalframes" then reports 4. I take that 5-versus-4 gap to be a numbering convention and want the test to hold it. Frame 4 should sample row 1, column 1 of the sheet. A request of 2 across by 2 down with a count of 5 should fail with "Invalid # of images", and the brush it already holds should stay as it was.